A destination directory containing a character that the product's file list uses to separate fields, such as ";" or "|", is accepted today. It silently adds fields to list lines, so paths, keys or values end up wrong. Such directories should be refused, with a message naming the character, both on /D= and on the destination page.

Right now DestDirRefusal takes only the directory. It returns empty as soon as the text after leading blanks is a full path; otherwise it returns the "must be a full path" message. Both the /D= handling and CDestDirDlg::OnOK use it. The file list, though, puts "?APPDIR?" into some lines and only then splits them at their separator. A directory like C:\Games\a;b;c therefore turns a K line into extra fields. I can't fix this with one fixed set of characters, because each line picks its own separator. So the loader should record the separators of split lines that take the macro, and that becomes FileList::m_appDirSeparators. An X line has one field, so it doesn't count, and neither does a split line without the macro.

I'll give DestDirRefusal a second parameter defaulting to empty, so existing callers and the full-path tests stay unchanged. It checks the full path first, then the first separator found, and quotes that character in the message. Install should refuse /D= through the usual command-line box; this happens once the list is loaded. The page gets the separators through m_strFieldSeparators. The tests need to cover three things: a match against "|;", no match against "|", and the default with no separators accepting the same directory.